The scenario editor window carries every editing frame itself: the army, ally, enemy, battle, spoils and equipment controls and their click handlers all sit in one class, and that class is hard to follow or change. The frames should stand on their own, with the window keeping only menus, history, reference lists, side panels and file loading and saving. What the user sees and does must stay the same.

Right now the panels file reaches straight into widgets the window owns. unitList and selectChange return List8 for the army, ally_.list and enemy_.list for the two slot frames, List9 for equipment and List6 for spoils. For the battle frame, selectChange focuses Text4 directly. Those names only make sense while Junben itself owns every control, handler and event filter of every frame. I'm moving each frame into its own class, and the window will hold pointers army_, ally_, enemy_, equip_, spoils_ and battle_. That means this file has to ask the frames instead.

Each list frame exposes list(), and the battle frame gets focusValues(), so the window no longer needs to know which line edit takes focus. That lets me drop the QLineEdit include here and pull in the frame headers. The selection behaviour must stay identical. Army, Ally and Enemy should still map to the same lists, and a Script change should still return without selecting anything. The constructor's onSelect now takes any receiver, so the frames' select methods can be wired in directly.

A test should check three things. Choosing a change for each frame kind selects the matching row in that frame's list. Choosing a Battle change puts focus in the battle frame's value box. Map clicks still resolve the unit list for each kind.